The server's metrics export does not cover the game-record writer. Operators cannot see the backlog of records waiting to be written, how many were written, how many were dropped, or how many writes failed. These should appear in the Prometheus output with correct types, so problems with persisting records can be spotted and alerted on.

The metric-name header lists every series as a name constant with its type in a trailing comment: gauges such as kivol_bots, and counters whose names end in _total. Declare registers each of these with its help text. The Prometheus test reads the exported families and compares them against a table of expected family names and types. Its first check is that the number of families equals the table size, so every new series has to be in the table or that check fails. The record writer has no series yet. I'm adding four: the queue depth as a gauge with no suffix, and written, dropped and failed writes as counters with _total in the constant.

Declare still needs a look to confirm it registers the four series with help text, and the writer needs to update them. In the test table, counter families are keyed without the _total suffix, as kivol_bot_solves already is. The test should assert that kivol_records_queue is typed gauge and that kivol_records_written, kivol_records_dropped and kivol_records_failed_writes are typed counter. The size check then catches any series that is left out or duplicated.